For a load case, `vilo berechnen` prints the extended section values but not the shear side: Poisson's ratio, the shear areas, and where the peaks of τ, |σ| and the von Mises stress σv lie. A `--schub` output is wanted that gives these values as text and as JSON. That way shear and combined-stress checks can be read off or scripted without working them out by hand.

Today this header only declares the text block and the JSON fields for the extended values. There is nothing that turns a load case's shear forces and the computed nodal stresses into output. I am adding two declarations next to the existing ones, so the same output code serves `--erweitert` and `--schub`. The text block needs the loads (`Schnittgroessen`), the nodal stress maxima (`Knotenspannungen`) and the project, the project for its length and force units. The JSON variant only needs `ErweiterteWerte` and `Knotenspannungen`, because JSON carries no units. That means this header must include `Schnittspannungen.h`.

There is one edge case. `Ay` and `Az` exist only when the shear functions were solved, so both the text and the JSON emit them only when `w.schub` is true. ν, the maxima and their locations are always emitted.

The computation side probably needs `ErweiterteOptionen` passed into `ErweiterteWerteDesProjekts`, so that shear is requested at all.

Tests should pin down:
- `Ay` and `Az` are absent when shear is off.
- The JSON field names are stable.
- Each location is written as a [y, z] array.
- The text uses the stress unit force/length2.